The parameter code has three float-to-integer helpers, for 64-, 32- and 16-bit results, that are copies of one another. Each maps NaN to 0, saturates at its own limits, and otherwise truncates, but each spells out its limits as hand-written literals. That makes them easy to get wrong and awkward to extend to another width. I want one shared definition of this behaviour, so the limits come from the type itself. Every conversion must keep working exactly as it does now: in get_int, get_unsigned, set_double and the pointer case, for every stored width.

Right now the file defines truncate_to_s64, truncate_to_s32 and truncate_to_s16. All three have the same shape. A NaN returns 0. A number at or above the type's maximum returns that maximum, and a number at or below the minimum returns the minimum. Anything else goes through a plain static_cast. The only thing that differs is the pair of hand-typed double literals and the INT*_MAX/INT*_MIN macros. Other parts of the project are being tidied the same way: duplicated to_s16 helpers are giving way to a shared saturate_s16, and a private clip-rectangle helper is giving way to an IMAGE member. This file should follow the same idea.

I will collapse the three helpers into one function template parameterised on the result type. It takes its bounds from std::numeric_limits<T>, which means including <limits>. That keeps the rule in one place. It also removes the risk of a literal that does not match its macro. The 64-bit case is the subtle one. Its written bound of 9223372036854775807.0 is not representable as a double and already rounds up to 2^63. Converting numeric_limits<INT_S64>::max() to FLOAT_64 rounds the same way, so the comparison is unchanged. The 32- and 16-bit limits are exact in a double, and so are all three minimums, so those comparisons are identical too.

I could instead keep three named wrappers around a shared core. The call sites, though, read just as clearly with the width spelled as a template argument, and extra names would only be more surface. I will also leave the existing habit alone: narrower stored widths go through a wider signed truncation and then a static_cast that keeps the low bits. The u8 case goes through the 16-bit version, u16 through the 32-bit version, and u32 (including get_unsigned) through the 64-bit version. Changing those to saturate at the unsigned limits would change observable behaviour, and that is not what this is for. I will update the header comment so it describes saturation at the limits of T while the narrower stored widths still keep low bits.

A few edge cases need checking in the template. With the NaN test first, NaN never reaches a comparison. `return 0` and the returns of numeric_limits values all convert cleanly to T. Positive and negative infinity hit the `>=` and `<=` branches. A value exactly on a bound takes the saturating branch, which gives the same result as the cast would for every bound except the 64-bit maximum, 2^63, which no INT_S64 can hold. The FLOAT_32 inputs in get_int and get_unsigned are promoted to FLOAT_64 at the call, as they were before.

The call sites to update are get_int (both float types, 32-bit), get_unsigned (both float types, 64-bit then narrowed), set_double for the s8/u8, s16, u16, s32 and u32 cases, and the POINTER_TYPE branch of set_double, which goes through the 32-bit version into intptr_t. Nothing outside this file should have referenced these helpers, since they live in an anonymous namespace.

A test should pin down that nothing moved. It should cover:
- NaN giving 0 for every integer type;
- positive and negative infinity saturating in get_int and in set_double for s16 and s32;
- values just past each bound saturating, and values just inside them truncating toward zero;
- fractional negatives truncating toward zero;
- the u8, u16 and u32 paths in set_double keeping the low bits of the wider truncation, including for negative inputs;
- get_unsigned on large floats behaving as before.